The map editor window tests capture messages by swapping a global message sink in each fixture's constructor and restoring it in the destructor. They also attach the answers to the unsaved-changes question after the window exists. That makes every fixture carry its own bookkeeping, lets a failing test leak the sink into later ones, and misses anything the window asks while it is being built. The window should receive its prompts when it is constructed. One shared recorder should answer questions and collect shown messages for every test that needs them.

Today the editor window fixture keeps a QStringList of messages, a SaveQuestions answerer and the previous MessageSink. The constructor installs a lambda through tbapp::setMessageSink that appends each text. The destructor resets the form and then puts the old sink back. create() builds MapEditorWindow from the settings, the app dir and the random engine, and only afterwards calls setPrompts(&questions). So messages pass through process-wide state while questions go through the window. Anything the constructor shows or asks before setPrompts runs escapes the fixture's answers. The window now takes a tbapp::Prompts reference as its last constructor argument, so I can hand it the prompts at construction and drop setPrompts.

I'll switch the member to the shared RecordingPrompts and include it from testsupport/RecordingPrompts.h instead of SaveQuestions.h and shell/ErrorReport.h. To keep the existing assertions untouched, messages becomes a reference to questions.shown. It has to be declared after questions so it binds to an object that is already constructed. With no global sink left, the destructor only resets the form, which still has to happen before questions goes away. A test that needs different prompt behaviour gets a windowPrompts pointer. When it is set before create(), that object goes to the window in place of questions, and the default stays questions.

The other window tests need the same treatment. The fault-injection World builds the window with questions, and the main editor fixture switches to saveChangesAnswers with tbapp::SaveChangesAnswer. The shared tool-test header drops MessageRecorder and Answered in favour of RecordingPrompts. Tests should pin down that messages shown on first show still land in messages, and that the unsaved-changes question is answered from the queue. They should also check that a windowPrompts override really does receive the window's calls.